When the dorvenix binary learns a large file on a terminal (64 MiB or more), the progress line that appears first shows no useful percentage. A user sees "dorvenix: learning big: " with nothing meaningful after it. The first drawn line should already report real progress, 1% after the first 1 MiB block, so the indicator is informative from its first appearance.

The terminal test runs the binary with "-a big" on a sparse 64M file and reads the pty until it sees a second "\r\x1b[K" or until a poll waits a full second with no data. Right now it only checks that "dorvenix: learning big: " is drawn somewhere in that output, which is too loose. It says nothing about when the first line appears or what it contains. The wanted behaviour is that the line is first drawn after the first block of 1 MiB has been processed, so it reads "1% ". A 1 MiB block out of 64 MiB is about 1.6%, so this assumes the percentage rounds down. I still need to check how the binary computes the percent and decides when to draw, so that it redraws after a block rather than before any data is read.

For the test, I tighten the expectation to "dorvenix: learning big: 1% " and update the comment to say the line is first drawn after the first 1 MiB block. Because the first draw now waits for real work to finish, the pty can stay quiet for longer on a slow or loaded machine. I therefore raise the poll timeout in the shown helper from 1000 to 3000 ms, and change its comment to "three seconds of silence", so the test does not stop reading early and fail by mistake. The earlier library-level check for "25% " with exactly two carriage returns stays as it is.